The poll-cycle code uses bare magic numbers in many places. It picks the first block to read after connecting with a hard-coded 3, the service block's position in the poll list with a hard-coded 4, the read reply length with a hard-coded 205, and a channel's block position by plain division. Register blocks are spelled std::array<uint16_t, 100> everywhere. If the poll list order or the block size ever changes, these numbers silently go wrong. I want every one of them to follow from the register map and the poll list, so a reordering either still works or fails to compile.

Right now PollIndex and ConnectPollIndex both start at 3. A comment says this makes the first read be of block 1000, but that only holds because the service block happens to sit at index 4 of PollBlocks. The GWY communicator repeats the same knowledge as a local ServiceBlockIndex = 4. blockIndexOfChannelIndex divides by ChannelsPerBlock, which assumes the channel blocks lead the list. ReplyLength is a literal 205. The SetNextBlock comment promises an index range of "0..6". Every one of these is correct today and would break without warning if PollBlocks changed.

I'll add a constexpr lookup that returns a block's position in PollBlocks, or the list size if the block isn't polled, so SetNextBlock's std::out_of_range still catches that case. ConnectPollIndex becomes the service block's position minus one. A static_assert guards that the service block isn't first, since subtracting one from zero would wrap the uint8_t. The header could store the indices as separate constants next to PollBlocks, but that is the same duplication again; deriving them means reordering the list can't leave them stale. ReplyLength becomes 3 + 2 * BlockSize + 2: address, function, byte count, the registers, and CRC. That gives 205 for a block size of 100. BaudRateUnit stands in for the ×100, and TPortKind with named enumerators replaces the int port kinds 0..2.

Elsewhere, the callers drop ServiceBlockIndex and the division, and use the lookup with RegisterMap::BlockOfChannelIndex. A TRegisterBlock alias in the register map replaces every std::array<uint16_t, 100>: in GetRegisters, the settings dialog, the find tab, ImportCheck, the snapshot code and the CLI. Each of those headers then includes RegisterMap.h. I still need to confirm that BlockOfChannelIndex exists and returns the channel-block start addresses that PollBlocks contains.

Tests should pin down the following. The lookup returns the same indices as before: service block at 4, channel block 0 at 0, and each channel's block. An unpolled address yields the list size, so SetNextBlock throws. The first read after connecting is of the service block. ReplyLength still equals 205.